Today a bank account's bank, agency and RIB are typed and saved on the statements page of the bank window, apart from the sub-account they belong to. They should be entered with the bank sub-account in the sub-accounts table and only displayed on the bank page. That way an account's details live in one place, are written together with it, and go away when it is deleted.

The bank module's header declares saveAccountDetails. It checks that the year may change and that the account is a known bank sub-account (512, 514, 515 or 517). If not, it refuses with a box, and otherwise it trims the three fields and writes them with store::saveBankDetails. The statements page calls it from an « Enregistrer les coordonnées » button. So the details are edited away from the sub-account that owns them. I move that editing into tables::saveSubAccount as an optional BankDetails. It is written in the same transaction as the sub-account, a RIB that is not 20 digits is refused before anything is written, and all three empty removes them. I don't keep the bank-side function as a second way in.

In this header that means dropping the saveAccountDetails declaration and the store/bank_accounts.h include, which was only there for BankDetails. The tables header now includes it. In the bank window, the three fields become read-only and a hint points to the sub-accounts table. The reconciliation test should save through saveSubAccount with a RIB typed with spaces. It should still get the heading with the 20-digit RIB, showing the spaces are dropped.